When creating a temporary file, every failure to stat the file or its name is treated the same way. An fstat failure in the unnamed-file check is reported as "not supported". In named-file creation, any stat failure, such as a permissions or I/O error, quietly causes another name to be tried. Real errors should be reported with their actual cause. Only a genuinely different or missing file should trigger a retry or the fallback.

Right now CreateUnnamed chains fstat on the new descriptor, fstatat on its /proc path, and the inode/device comparison into one condition. Any of them failing sets errno to EOPNOTSUPP, which tells the caller to use another strategy. But fstat on a descriptor we just opened failing is a real error, not a sign the platform lacks support. I'll split that call out and return an empty descriptor with fstat's own errno intact. The /proc lookup failing or pointing at a different file still means "unsupported". TemporaryFile::Create has the same chaining. Any failure of fstat or of fstatat on the name drops the name and loops, so EACCES or EIO could keep it spinning or hide the cause. There I'll return ErrorFromErrno when fstat fails. When fstatat fails, I'll return the error too, unless errno is ENOENT. The name vanishing is the expected case of a leftover removed underneath us, so I'll zero `named` and let the comparison fail and retry.

I'll replace both inline st_ino/st_dev comparisons with SameFile, probably in located_file.h, so the identity rule lives in one place. A zeroed stat must compare unequal to a real one, which holds as long as SameFile compares inode and device. Tests should pin down three cases in Create: ENOENT on the name leads to a retry, another errno surfaces as an error, and an fstat failure propagates its errno instead of EOPNOTSUPP.